The MQTT broker username and password are read from the credentials file, but they live in loose local strings that travel beside the settings instead of inside them. I want them carried in the MQTT settings themselves, so the settings alone describe the whole connection.

Right now MqttHookup::Prepare declares local username and password strings. When credentials_path is set, it passes that path plus pointers to those locals into ReadMqttCredentials. It then hands settings, username and password to the MqttPublisher constructor as three separate things. The credentials are really part of the connection configuration, and splitting them off means every consumer has to thread the extra pair through. I'll have ReadMqttCredentials take the MqttSettings pointer, read credentials_path from it, and fill settings->username and settings->password. The publisher is then built from settings and console only.

Behaviour should not change. The same parse errors come back, the missing-username check stays, and the permission warning after stat still runs. When no credentials_path is given, the fields are simply never filled, so they probably stay empty, matching today's empty locals. MqttSettings needs username and password members. The MqttPublisher constructor and its uses of the credentials need updating, and any other callers of ReadMqttCredentials need checking. Tests should pin that a valid file populates both fields and that a malformed line or a missing username still returns the same messages.